When a real-time periodic timer runs on Linux, ticks can still arrive late because idle processors drop into deep sleep states, and waking from them costs more than a tick can tolerate. While a real-time timer is active, the system should be asked to keep wake-up latency minimal, much like raising the timer resolution elsewhere. Where the system refuses the request, the timer should carry on quietly.

PeriodicTimer::Impl already does a lot to make realtime runs punctual. It asks for a real-time scheduling priority and reads back the priority it actually got. It holds the stack in memory with holdStack, and it calls clock->now() once so everything a tick touches is resident before the first deadline. What it never does is tell power management about latency. So an idle core can still enter a sleep state whose exit time shows up as tick lateness. On Linux the standard way to prevent that is to open /dev/cpu_dma_latency and write a 32-bit latency value, here 0 microseconds. The kernel honours the request only while that file descriptor stays open, which makes an RAII object the natural fit. It opens the file and writes in its constructor, and closes in its destructor. It is non-copyable so the descriptor is never closed twice.

The object lives in a unique_ptr local, created only when realtime is set, in the same function that does the setup. It should therefore probably live as long as the timer loop does; I still need to check that this scope really covers the whole run. Failure cases have to stay silent. That covers a missing device, lack of permission, or a short write, in which case I close the descriptor and reset it to -1. I need fcntl.h for open and O_CLOEXEC. On systems that are not Linux the constructor compiles to nothing. A test can at least check that a realtime timer starts and ticks normally even when the device cannot be opened. Where it can be opened, the test can check that the descriptor is released when the timer stops.